Mouse-look miscounts the player's movement. The engine warps the pointer back to the centre, but the host reports that warp later, as an ordinary motion event behind whatever the player did meanwhile, so the pointer position alone cannot separate real movement from recentring. Mouse-look needs the movement the player actually made since it was last read, never counting a warp. Recordings and replays must reproduce that movement too.

Today the SDL host's SDL_MOUSEMOTION handler just stores e.motion.x/y into Keys.MouseX/MouseY, and WarpPointer only calls SDL_WarpMouseInWindow. Subtracting the centre from the position after a warp goes wrong because the warp's event comes later, in order with the player's own motion. My plan is to route every motion event through one function that adds x − MouseX to a running movement. Just before warping, the host pumps so earlier motion counts from the old position, then notes the warp target. The first event that lands exactly on that target only updates the position. A separate call hands over the movement and resets it, pumping first.

There is an edge case: SDL sends no event for a warp to where it believes the pointer already is. A pending mark would then swallow the player's next real motion to that point, so after warping I check SDL_GetMouseState and clear the mark there. ClearKeys resets the movement and the mark. The headless host has to queue motion like SDL does and skip warps to the current spot. The recording host must log the movement and a warp record, because warps now pump input. Replay has to accept recordings without that record. The test should pin down four things: a warp counts as no movement, motion queued around a warp counts from the true positions, movement is taken only once, and a no-op warp swallows nothing.